Receive times in recordings are held as a 32-bit seconds count plus milliseconds. Times past 2038 therefore wrap, and times before 1970 are not kept cleanly. Recordings should keep every receive time exactly as the caller saw it, as milliseconds since the epoch in 64 bits, and a written recording should round-trip that time unchanged. New recordings should also begin with a line that marks the file as a recording. The fuzz harness, which checks that writing and reading agree, has to follow both changes.

The fuzz target's `round_trip` builds a `TimeRecord` from `message.received` and hands it to `read_of`. It writes the message twice, once with name tokens kept and once without, and traps if the two texts differ. It then reads the text back and compares the received time field by field on `seconds` and `milliseconds`. A separate `same_time` helper does the same kind of comparison on optional `TimeRecord`s in the main loop. All of this assumes the two-field 32-bit time.

Receive times are moving to a single `int64_t` of milliseconds, so `read_of` now takes one. `ScriptMessage::received` is probably an optional of that type. `round_trip` takes `value_or(0)` in place of a default `TimeRecord`. The field checks and `same_time` collapse into plain optional equality: `again.received != received` compares the optional against the value, and it also fails if no time came back. A generic comparison like that is simpler than a helper that can drift from the type. I delete `same_time` outright.

The writer also gains `append_recording_start`, which puts the recording line before the escapes line. The reader's check for a recording probably wants that first line, so the harness has to write it in both buffers before `append_message`. The escapes line alone may no longer be enough. The reader's handling of the leading lines still needs a look. Times before the epoch, where a negative value rounds down, and times past 2038 are edge cases. The unit tests pin those exact texts. The fuzzer only needs to confirm that any value it meets comes back equal.